If the record store is opened on a path with no file, it still keeps hold of that path. A later add, made after a database file appears there, can end up writing into that file. A store whose open failed should write nothing, anywhere.

Right now `RecordStore::open` sets `m_path` to the absolute path before it has checked anything. On the Missing branch, and probably on the Unusable one too, it returns with `m_path` still set to the path it refused. The write path very likely relies on `m_path`. So once a file turns up at that location, `add` on a store that never opened can reach it. I want `m_path` to be set only once all the refusal checks have passed, next to the point where the connection is created. I'd rather not clear the path again on every early return, because that is easy to miss when a new refusal case is added. I also still need to confirm that `close()` clears `m_path`, so that reopening a store that was open before cannot leave a stale path behind.

The test extends `missingFileIsNeverCreated`. After open reports Missing and no file exists, it copies the shipped database to the path and tries to add a record. It checks that `add` returns false and that the file still has no keys. Then it removes the file, so the later folder-named-like-the-file check starts clean. I'll update the file's header comment to say it also covers writes landing in the file that actually stands at the path.